The resource bitmap test checks that only the first failed image load in the process shows the "Resource images not found! Please reinstall the plugin" message. It does not check what happens when a load succeeds between two failures. A later failure must not bring the message back, or users could see the reinstall prompt more than once per process. The test should pin that down.

Today OnlyTheFirstFailureOfTheProcessIsReported runs a batch of bad references through loadResourceBitmap: -1, 7099, 7002, a missing file and a bad file. It then tries a null reference and checks that the target is untouched and that no objects leaked. After that it asserts that messages holds exactly one entry, the error for -1. Only then does it load good bitmaps by number and name and release them. So every failure in the test happens before any success. An implementation that clears its "already reported" state after a good load would still pass, and a user could see the reinstall box again after some images had loaded fine.

I want the message check to move to after the successful loads and the releaseBitmap. Just before it, one more failure should be tried. I'll keep a named reference, `failing`, to resource 7099 for that late attempt. The loop variable then needs another name, `failed`, so it doesn't shadow it. The later failure must still return false, and messages must still hold only the first error, with the text unchanged. I still need to look at the loader itself to see whether its reporting flag is process-wide or is reset on success. If it is reset, that needs fixing as well.

There are edge cases. After releaseBitmap, target is nullptr, so the late failure runs with an empty target. It should still return false and report nothing. The leak check keeps its place, right after the batch of failures, so it stays separate from the new assertion.